The keyword list on the first page can only be filled from a file by replacing everything in it, and nothing can be taken back. Removing the wrong entries, or opening a file over a list that took work to build, loses that list for good. There is also no way to keep a finished list except by retyping it.

I want a context menu on the list with three items: "Сохранить список…", which writes the list to a file that can be opened again; "Вернуть прежний список", which brings back the list from before an action that emptied, replaced or extended it; and "Добавить из файла…", which adds entries from a file without dropping the ones already there.

Today ButtonOpenKeywordsClick reads the chosen file with ImportText, using Markup::None. Only after that does it clear ListBoxKeywords and append the lines, so a file that cannot be read leaves the list alone. ButtonRemoveClick removes every entry equal to a selected one. ListBoxKeywordsDblClick removes only the selected positions. None of these keeps the earlier list, so every one of them is final.

For undo I'm going to wrap each mutating action in ChangeKeywordList. It snapshots KeywordEntries() before the action and again after it, and it stores the pair only when the two differ. A no-op, such as a double-click with nothing selected, then never leaves an empty step on the stack. The stack is capped at kMostKeywordListSteps, which is 50, and the oldest step is dropped once it is full. A simpler design would store only "before" and restore it outright. That would silently discard entries the user typed in after the action. Typing is not wrapped, so a step can be older than the list it undoes. Restoring therefore goes through ListBeforeAction(before, after, now). It matches each entry of "now" against the multiset of "after". Whatever is left over counts as added since the action, and those entries are appended to "before", minus anything already in it. Duplicates are counted rather than set-matched, so a keyword that appears twice is handled correctly. The header comment should say that RestoreWork leaves these steps alone.

"Добавить из файла…" reads the file exactly as the open button does. I'm pulling that read into ReadKeywordFile so both paths share it. It then appends NewEntries(KeywordEntries(), lines), which skips empty lines, entries already in the list, and repeats within the file itself. Because the append runs inside ChangeKeywordList, it can be undone. The open button now replaces the list through SetKeywords inside ChangeKeywordList too. It still reads before touching the list and still reports the encoding with ShowFileEncoding.

Saving writes one entry per line. Each entry is converted with AppendCp1251AsUtf8 and followed by '\n', and the result goes out through WriteWholeFile, so reading it back gives the same list. For the replace-confirmation loop I'm moving the page-saving logic out of ButtonSavePageClick and ReplacesAnotherFile into a shared ChooseFileToWrite helper. That helper probably lives in ui/save_file. It takes the dialog member to call and the file the caller wrote last; here that is a new keywordListFileName_, which is remembered after a successful write. FileDialogs needs a ChooseKeywordListToSave, and ScriptedFileDialogs needs a scripted answer list for it.

The menu is built on each request, with WA_DeleteOnClose set, and popped up at the viewport position. Save is disabled when the list is empty, and restore is disabled when there are no steps. The menu and its actions get object names so tests can find them. ListBoxKeywords needs its context menu policy set to custom and the signal connected; that wiring still has to be checked. The test fixture gets ChooseFromContextMenu, which emits customContextMenuRequested, finds the action, closes the menu, and triggers the action only if it is enabled.

Tests should pin down several things:
- remove, then restore, gives back the original list;
- open, then restore, brings back the pre-open list;
- entries typed after a removal survive the restore;
- a no-op double-click adds no step and leaves restore disabled;
- adding from a file skips duplicates and can be undone;
- a saved list reopens identically, including non-ASCII text;
- save is disabled on an empty list;
- the 51st step drops the oldest one.